The page head copies the configured HTML font name, unchanged, between double quotes in the style block. A name holding a quote, angle bracket or backslash, or a byte that is not valid Shift-JIS (CP932), breaks the head of every page. Such names should be cleaned so the style block always stays well-formed. Page temporaries left by a killed run also pile up in the page folder; they should be cleared when a log is shown, but only for pages of this prefix and only after the log is accepted. Callers also need a hook at that point to create output folders, so that a refused log leaves none behind.

Today the TPageBuilder constructor appends ctx.HtmlFont directly between the quotes of font-family. Any '"' in it ends the quoted name early, '<' or '>' can end the style block, and a '\' escapes the closing quote. Multibyte text makes this harder. In CP932 a trail byte can equal '\\', so I cannot simply drop every backslash byte without breaking valid characters. I walk the name character by character. A lead byte followed by a trail byte counts as two bytes, and anything else counts as one. Only single-byte '"', '<', '>' and '\\' are dropped. A high byte that does not convert through text::Cp932ToUtf8 is dropped too. This matters because a browser reads a broken byte as a stray byte and then reads the next byte fresh, which could turn a byte my scan treated as a trail back into a backslash. Escaping instead of dropping was the other option, but CSS escapes inside a legacy-encoded page are awkward, and a font name does not need these bytes.

For cleanup, ShowLog already returns false before touching disk when ParseLog fails. Right after that point I call the new optional OnAccepted and then RemoveStaleTemporaries on the folder of PageFilePrefix. Doing this after parsing keeps the header invariant, which now reads "nothing written or removed before the whole log has parsed". The predicate receives the name a temporary stood for, probably with the ".tmp<pid>-<n>" suffix already stripped by that helper. It keeps only names that IsPageFileName accepts, meaning the base, then decimal digits, then ".html". This way, other files in a shared folder are left alone. Deciding which processes are still alive, so that their temporaries stay, is left to RemoveStaleTemporaries, and that needs a look there.

IsPageFileName requires the name to be longer than base plus five bytes, so at least one digit is needed. It also checks the prefix, the ".html" suffix and that everything in between is a digit. It is exported so it can be tested directly. The header needs the OnAccepted field, defaulting to empty, and the new documentation.

Tests should check that IsPageFileName rejects the bare "base.html", non-digit middles and a wrong base, and accepts "base0.html". For the font, tests should show that ASCII specials are stripped, that a CP932 character whose trail byte is 0x5C survives intact, and that a lone lead byte at the end or an invalid high byte is dropped. They should also check that OnAccepted does not run when the log is rejected.